The Change Password dialog opens as an ordinary resizable window with the default title-bar buttons. The paragraph dialogs already use a fixed-size dialog frame. This dialog should match: fixed size, title bar only, no maximize or resize, consistent with the other small dialogs.

frmChng is constructed today with a bare QDialog(parent), so it gets the platform's default window flags. On Windows that means a resizable frame and possibly min/max buttons. That is odd for a small fixed form with a few password fields. ParagraphDialogBase already spells out the combination I want inline: Qt::Dialog, CustomizeWindowHint, WindowTitleHint and MSWindowsFixedSizeDialogHint. Copying that expression into every dialog would let the copies drift, so I'm putting it in one shared header, controls/FixedDialog.h, as FixedDialogFlags. frmChng then passes that as the second QDialog constructor argument.

The same change has to go into frmBack and frmPass, and into the message boxes in QtInteraction through setWindowFlags. ParagraphDialogBase should switch to the shared constant. Nothing else in frmChng's setup should need to change. A test could check that frmChng's windowFlags() include MSWindowsFixedSizeDialogHint and lack WindowMaximizeButtonHint.